The navigation sources have drifted from the project's automatic formatting style. Trailing comments on member fields are padded to hand-picked columns, some long declarations and calls wrap at old points even though they fit the wider column limit, and a few one-line if/else statements and include orders do not match the formatter. Running the formatter on these files therefore produces spurious changes that bury real edits in review. The files should be brought exactly to formatter output, with no change in behaviour, so that future formatting checks come out clean.

In this header, the trailing comments on the fields of RoadGraph are all padded to one shared column, as if the whole block were a single run. PeakGroupTable's comments are aligned to a column that does not match its longest commented line, m_pGroupBase. The formatter treats things differently. It aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment, such as m_fileSize, the two handles, m_lineFlags or m_loaded, ends the run. So m_rejoinCount and m_flags, each alone between uncommented lines, should have their comment two spaces after the semicolon. The first RoadGraph block should align to its own longest line, m_pPeakOffsets. m_lineCount and m_classCount should align with the longer m_classStart declaration below them.

I could simply reconfigure the formatter to accept the hand alignment, or mark these blocks as unformatted. Both choices keep a second, private style that every contributor has to preserve by hand. Letting the tool own the layout is cheaper in the long run. This is whitespace only: field order, types, initialisers and the comment text all stay exactly as they are, so class layout and behaviour are untouched. The copy-assignment deletion and Free() in PeakGroupTable are left alone.

The same pass touches the related files. Function signatures such as SeedFromStart, Search, SameLineRoute, RunSearch and MarkLinksAroundDestination get re-wrapped to fill the column limit. In one open-list class, a memmove call that runs past the limit gets broken. The single-line if/else pairs in the bucket list's unlink are split onto separate lines. In the rejoin test, the header under test moves to the top of its own include block, as the include ordering expects. The constant comments for the line flag bits get the same run-based alignment as this header. I should check that the declaration and definition of SeedFromStart still match after wrapping. Other files in the project probably need a look for the same drift, but I will keep this pass to these.

There is no new logic to test. What matters is that the project still builds and the existing route search, open list and rejoin tests pass unchanged. Running the formatter over these files again should then produce no further edits. That check is the real guard, and it is worth wiring into review so the drift does not come back.